The player-window and main-window hang test fixtures each carry an identical copy of the same setup and teardown. Each one clears server marks, shortens the call time-out, and later resumes simulators and restores the time-out. The duplicates can drift apart, so I want this behaviour defined once and shared.

Right now PlayerHang derives from PlayerWindow and HangTest from MainWindowTest. Each overrides SetUp to call its base, run veltrox_marks_clear and set veltrox_call_timeout_set(playout_hang_call_timeout_ms). Each TearDown resumes every simulator in sims_, calls the base TearDown, resets the time-out to 0 and clears the marks again. The only difference between the two copies is the base class. A plain shared base can't work because the two fixtures need different window bases. So I'm making a class template over the window-test type and putting it in the header that already holds playout_hang_call_timeout_ms. Both fixtures then derive from its instantiation.

In the template, sims_ and sim() live in a dependent base, so they need this-> or they won't resolve. The order has to stay the same. Simulators are resumed before the base teardown so nothing blocks on a hung channel, and the time-out is reset and marks cleared after it. The existing hang tests should keep passing unchanged, which shows the shared fixture behaves like the old copies.